The wizard has two separate ways of letting tests fake the Control key. The presets popup uses one override hook, and the print-preview loader uses another. Tests have to know which hook each press reads. Control-key handling should come from a single overridable source so every Control-click path can be driven the same way in tests.

Today PresetsPopup_MouseDown reads fControlKeyHeld. When that is empty, it falls back to the Qt keyboard modifiers. DoLoadPrintPreviewImage does the same thing through fControlKeyDown. So there are two std::function members with duplicated fallback code doing one job. I'll drop fControlKeyHeld and have both sites call a shared ControlKeyDown() helper. That helper honours fControlKeyDown when it is set and otherwise asks QGuiApplication. I'm keeping fControlKeyDown rather than fControlKeyHeld because the print-preview path already uses it, and the header probably needs QGuiApplication included.

The presets test has to switch to fControlKeyDown. It still needs to show three things. A Control-click on the first row deletes nothing, so fPresetNumFiles stays 2. Clearing the hook lets an ordinary choice go through. On a preset row, Control asks first, and Cancel keeps the file. The fOpening guard stays as it is: Control is only consulted when the wizard isn't opening. Any other tests that set fControlKeyHeld still need a look.